The dialog tests each carry their own copy of the same scaffolding. There are small helpers for reading item text, checking buttons, testing whether a control is enabled and clicking. There is a picture-output path. There is a SetUp and TearDown that point the config directory at a temp dir, flush the profile cache, register resources and turn the journal and unasked-question answering on and off. The host-information tests also repeat the same few lines to name a host, give it TCP/IP and make it current.

I want this shared so each test reads as what it checks, not as setup. The assertions must stay exactly as strict as they are now.

Today the host-information test file defines ItemText, IsChecked, IsEnabled, Click and PicturePath in an anonymous namespace. HostInformationTest derives straight from testing::Test and owns a TempDir dir_{true}. Its SetUp sets XDG_CONFIG_HOME to dir_.file("config"), calls FlushProfileCache, RegisterResources and ResetTestingSeams, enables the journal and sets AnswerUnaskedQuestions(true). TearDown undoes the answering, the journal and the seams. The other dialog and map-window tests probably have near-identical copies of the same helpers. The editor and context-menu tests, for example, each define their own DialogAnswers struct.

The fix is to lean on a shared support header, support/ui_fixture.h. It offers a DialogTest base that does that SetUp/TearDown and owns dir_. It also offers the helpers, plus batch forms: ItemTexts joins several fields with "|", SetItemTexts sets a list of id/text pairs, and Clicks presses a list of buttons in order. I still need to check that header's exact signatures and that dir_ stays reachable from derived classes, since Settings() and the office.INI checks use it. HostInformationTest keeps its own map setup, the eight AppendHost calls and the default pageNumber "5551234", on top of DialogTest::SetUp. Its TearDown still clears the map and resets currentHost to -1 after calling DialogTest::TearDown.

For the repeated host preparation, I add an Edit(index, name, address) member. It sets currentHost, copies the name and address, sets protocol to 1 and returns the record. A few tests used to set flags = 0 explicitly. Since ClearMap and AppendHost build the table fresh each test, those hosts probably start at zero flags. I still need to confirm that before dropping the lines, because the cancel test asserts host.flags == 0 afterwards. The no-protocol test overrides protocol back to 0 after Edit, and giving it the name "newhost" is harmless there. Address defaults to empty, which matches the hosts that never set one.

Folding assertions into "|"-joined strings trades some per-field messages for compactness. So I move the meaning of dropped stream messages into comments, such as "the TELNET setting" and "an empty count reads as the default". In the cancel test the expected string ends with an empty EXTERNAL field, "...|5551234|", and that trailing pipe must stay.

Order matters in a few places, so I can't reorder freely. In the accept test, the text fields, including BEEP_COUNT empty and BEEP_CODE "12x", are now all set before the kind is selected and before the clicks. The old code interleaved them. The clicks stay in the order MONITOR, SOUND_HIGH, LOG, BEEP_EACH, BEEPER. BEEP_EACH must be clicked before BEEPER disables it, and the IsEnabled check still comes after. EXTERNAL being set to empty earlier rather than last should not matter, because no handler appears to depend on it. I should re-check that setting texts before the kind selection doesn't let a selection handler overwrite any of them.

The tests should pin down the same behaviour as before. Cancel writes nothing and leaves the record alone. Escape cancels, and a currentHost of 8 gives no dialog. Accept writes the record and removes stale keys. The type rules keep a host without a protocol unmonitored. Commas are refused in the four identity fields but allowed elsewhere. The sibling editor, render and context-menu files move to the same header in step.